Decimal numbers come out inconsistently. Some use a comma, and the ones printed through C formatting follow the process locale, so under a German locale they can switch to a comma. That includes slip mark coordinates and PDF numbers. Every decimal should always print with a point, whatever the locale.

In `cmd_slip`, each mark's position is printed with `snprintf` and `"%7.2f"` on `mm(m.x)` and `mm(m.y)`. That honours `LC_NUMERIC`, so the separator depends on the environment. Other places are worse: `german_decimal` and `cents_comma` force a comma. The PDF writer's `number` has the same locale problem, and a comma there breaks the PDF syntax. Patching each call site with its own `snprintf` fix would keep the inconsistency alive. So I route everything through one locale-independent `decimal_text(value, decimals, width)` in `games/decimal.h` and delete the comma helpers.

For the slip output, the two columns must keep their layout: two spaces, then each value right-aligned to width 7 with two decimals, separated by a space. So the width argument has to pad on the left the way `%7.2f` does. I still need to check whether `decimal_text` drops a negative zero the way `german_decimal` did. A test should run the slip listing under a comma locale and pin down point separators and the exact column widths.